When very few files may be open at once, extracting or packing an archive can start and then fail partway, with a vague error. Extraction needs at least two more open files beyond what is already open, and packing needs three. If fewer are allowed, the library and the quodrel program should refuse at the outset and do nothing. The refusal should be its own documented error, with a clear message, so that callers and users can see that the cause is the open-file limit and not a damaged archive or a bad destination.

Today the public header's error enum ends at QUODREL_ERROR_NOT_AN_ARCHIVE. Packing only checks `descriptors_left()` against `kDescriptorsAtEase` to choose a lean mode: one folder held at a time, one thread. It never checks whether the operation can run at all. With almost no descriptors left, the work begins anyway and fails at some later open, and the error that comes back names whatever happened to fail. I want a new enum value, QUODREL_ERROR_DESCRIPTORS. It goes after NOT_AN_ARCHIVE, so that one gains a comma and the existing numbering stays the same.

The doc comments for quodrel_extract and the packing function need to say when the new error is returned. For extraction that is fewer than two more open files, since a folder and a file are open together, and two folders for a moment. For packing it is fewer than three, since the archive is also open. The comment should say nothing was done. The check comes after unmatched paths are reported and before the destination is opened.

The counts only hold if lean mode really keeps a single folder open. So in both write loops a batch is cut whenever the parent changes, which lets the mover release one folder before another opens. In lean packing the temp folder is also let go once the archive file is made. Alongside, quodrel_error_text and the program's error_message each get a case for the new error.

Tests should set a low open-file limit and confirm the new error. For extraction, fewer than two should leave the destination untouched. For packing, fewer than three should leave no archive and keep an existing one. At exactly two and three, a tree with nested folders should extract and pack completely.